The dialog service can ask a Yes/No question, but it has no way to ask a question that also offers Cancel. A caller such as a "save changes before closing?" prompt needs to tell No apart from backing out entirely. Closing the box should count as Cancel.

Today the Dialogs interface has Message, AskYesNo, Input and the file dialogs. AskYesNo returns a bool, so a three-way choice cannot be expressed: No and "never mind" both collapse to false. Rather than overloading AskYesNo or returning an optional bool, I'll add a small enum with the values Yes, No and Cancel, and a new pure virtual AskYesNoCancel. The enum reads clearly at call sites, and I'll document that closing the box yields Cancel.

Because the method is pure virtual, every implementation has to follow. QtDialogs needs a real message box with the three buttons. ScriptedDialogs needs a queue of answers. When that queue is empty it records the question in unexpected() and answers Cancel, matching how the other dialogs fall back. Its AllAnswersUsed must also check the new queue. Tests should pin down three things: queued answers come back in order, an unqueued question is reported and treated as Cancel, and the Qt box maps its close action to Cancel.